The same helper for reading an environment variable, which treats unset and empty values alike, is copied into the memory setup code and the platform client. The copies could drift apart. Every mem0 environment lookup should go through one shared definition so they all behave the same.

Right now the setup code has its own anonymous-namespace env() that calls std::getenv. It returns nullopt when the variable is unset or empty and returns the value otherwise. config_dir() uses it to prefer MEM0_DIR and then fall back to HOME plus "/.mem0". The client carries an identical copy, which make_state uses for MEM0_API_KEY and MEM0_API_HOST. I'm moving this into a shared header as detail::env_text and pointing both call sites at it. Each file then drops its local copy and its <cstdlib> include.

Keeping the empty-string-means-absent rule is the important part. An empty MEM0_DIR must still fall through to HOME, and an empty MEM0_API_HOST must still pick up DEFAULT_API_HOST. Tests should cover exactly that: an empty variable behaves like an unset one, and a set value is returned as is. Other files that might have their own copy still need a look.